Two gaps in the storm-sewer design rules need closing. First, a reach whose pipe cannot carry its flow is timed with the full section's velocity under the rational (corrivazione) method, but under the storage (invaso) method it is not settled what volume such a reach stores. It should be the full section's area. Second, when the filling limit is raised to 100 %, the design should still never choose a pipe that carries more than its full-section discharge. A partly full circular pipe can pass more than a full one, and a designer should not get a pipe that only works in that narrow band.

Today the overloaded-pipe test covers only the corrivazione method. It builds one 150 m storm reach on a 200 mm pipe, expects "tubo insufficiente", and checks the time of concentration, the intensity and the design flow against a velocity of Portata(1) over the full section's area. Under invaso the same reach goes through the specific-volume and udometric-coefficient path. Nothing pins what storage it counts when the pipe is overloaded, so it probably takes whatever partial-flow area the solver last produced. I want it to take the full section's area. That mirrors how corrivazione takes the full section's velocity: a pipe that cannot carry the flow is treated as running full.

The second problem comes from the pipe's geometry. In a circular section the discharge from the exact-section relation peaks somewhat below full depth and exceeds the full-section discharge there. If candidates are accepted only on a filling ratio under riempimento_max_perc, a limit of 100 lets the selection accept a pipe whose design flow lies between the full-section discharge and that peak. Such a pipe would stay flagged fine and report a filling under 100 %, yet carry more than it can full. The acceptance test should also require that the design flow does not exceed portataPiena. Lowering the default limit would not fix it, because the designer can set the parameter. Clamping the reported filling would not fix it either, because the wrong pipe would still be chosen.

For the invaso case I compute the expected values by hand in the test. The area of the full 200 mm section comes from SezioneEsatta(0.2, 1). The specific volume w adds 40 per hectare on the 2 ha to 150 m of full-section area, over 2e4. The coefficient u uses 2168, the exponent 0.35, φ 0.8 and a = 50 mm, and the design flow is u times 2 ha. I restructure the test as a loop over both methods with SCOPED_TRACE. The flow is compared with a relative tolerance, because the two methods give flows of different size. Whether the reach reports a tempoCorrivazione decides which pair of quantities to check: time and intensity, or volumeSpecifico and coeffUdometrico. In both cases the design flow must exceed portataPiena and the storm reach must have no velocitaNeraMedia.

For the full-section rule a single hand-built reach is too narrow, since the effect only shows for flows in a small band near full depth. So I run a generated network of 300 reaches with a fixed seed, which means pulling in the generator header. I set riempimento_max_perc to "100" and assert two things for every reach: no TuboInsufficiente flag, and a design flow no more than portataPiena times 1 + 1e-9. The small slack is there because a flow that sits exactly at full capacity may differ in the last bits. I also count reaches filled above 80 % and require more than 3. Without that count the test could pass trivially on a network whose flows never reach the band where the new rule decides anything.

On the production side the changes probably sit in the candidate loop and in the invaso storage sum, plus wherever portataPiena is computed, if it is not already at hand there. The invaso iteration also needs a look. Taking the full area for an overloaded reach must not break its convergence, and it should feed the same w into downstream reaches as it reports.

Edge cases to keep in mind: a reach with no upstream flow still takes the first candidate, as the following test expects. A network where even the largest diameter is overloaded must still end in "tubo insufficiente", not in a loop that finds no acceptable pipe.